A tooltip vanishes too eagerly when windows change activation. If the user clicks a field or widget in a window that is not active, the tip appears first. The activation that the same click brings arrives afterwards and removes the tip at once. A tip should close right away only when the user turns to another window or its own window is deactivated. Its own window becoming active should leave the tip in place, both for tips shown at a widget and for tips shown below a field.

Today `TipKind::showText` takes the field as a global `QRect`, so the label never learns which top-level window it belongs to. A window activation event therefore cannot tell the label's own window apart from any other, and removing on every activation kills the tip when its own window activates just after the click that asked for it. I'll change the parameter to the field widget itself. The field rectangle is then computed here from `mapToGlobal` and `size()`, and the owner is derived as the field's window, else the widget's window, else null. Every path that places the label must then call `setOwnerWindow(owner)` before `placeTip`. That covers reuse while showing, a changed tip on the existing instance, and a freshly created label. Otherwise a reused label would keep a stale owner.

Callers that passed a rectangle, probably the below-field path, need updating. The label needs `setOwnerWindow` and an activation check that compares the newly active window with its owner. With no owner, as when showing for nothing, any activation should still remove the tip. Tests should cover tips shown for a widget, for a child field and for nothing, across three cases: another window activated, the host deactivated, and the host activated. Only the host activation with an owner keeps the tip.